While engine braking is reduced during the deceleration run, the throttle search calls the full engine torque evaluation on every throttle step, even though the engine speed does not change. The fuel-flow step then evaluates the engine torque again. That work repeats on every time step. The search and the fuel step should reuse the torque evaluated once at the current speed and give the same results.

Right now `ReduceEngineBraking` gets the closed-throttle torque as a float. Each time it raises engine.Throttle by kThrottleSearchStep, it calls `vehicle::GetEngineTorque(engine)` again and writes engine.Torque inside the loop. The caller in `SimulateDeceleration` has already called `GetEngineTorque` once for the closed throttle, and `GetFuelFlow` probably evaluates the curve once more after that. Engine.Speed does not move during the search. Only the throttle blend between the two ends of the torque at that speed changes. So I want `GetTorqueEnds` called once per step, with `TorqueAtThrottle` used for the closed value, for each search step and for the fuel flow.

The function will take the `TorqueEnds` and work out closedTorque itself. Engine.Torque will be written once, after the loop. Callers see the same state because the stored value is the final torque in either case. Passing a float and keeping `GetEngineTorque` in the loop would keep the repeated cost. The header comment has to say where the ends come from. The tests should pass `GetTorqueEnds(e)` and still check three things: the torque reaches half the closed torque, the throttle never goes past 1.0, and at a reduction of 1.0 the torque ends near zero. It still needs a check that `TorqueAtThrottle` matches `GetEngineTorque` at the same throttle.